The simulated host always answers with the same values. A non-pick from VekEvtGetPoint is always 1, a true VekSgmHasAttribute is always 1, and a status function that succeeds always returns 0. A null text argument is traced the same as an empty one. So a module that tests for exactly 1, or treats any non-zero status as failure, still passes its tests, even though a real host may answer other values. Tests should be able to make the host give any value a real host may, and a null text should be refused and kept distinct from u"".

Today the host has the fixed values built into it. VekEvtGetPoint answers 1 when the event is no pick, VekSgmHasAttribute casts its bool to a byte of 1, and Traced::Return passes a success of 0 straight through. Traced::Text turns a null pointer into an empty u16string, so the trace cannot tell null from u"". The set-ready and set-execute functions also accept a null text, although a host reads that text. Because of all this, a module that reads more meaning into these answers than they carry is never caught.

I'll add three setters to Host that write into HostCore. SetNonPickStatus and SetTrueByte each refuse the single value that would change the meaning: 0 for the status means a pick, and a byte of 0 means false. AnswerSuccessWith checks the function name, refuses -1 and 0, and stores a per-function status. Traced looks that status up at construction, and Return swaps it in only when the return type is int32_t and the result is 0, so failures still come through as kVekFailure. Doing it in Return keeps every function body unchanged. Text now leaves the optional empty when the pointer is null, and both Set*Func calls fail on a null text. The comment on Call::text needs to say this.

The tests should check the following. SendEvent with a custom non-pick status delivers that status. A true byte such as 0xFE is passed through, and a parameterized module test runs over 1, 2, 0x80 and 0xFF. A -2 success still does its work while an injected failure still returns -1. A misspelled name and the forbidden values each throw invalid_argument. Null texts are traced as nullopt and refused, while u"" succeeds.